The per-file cache of a content comparison costs too much memory. A search keeps one of these caches for every file of a shared size, and most of those files fit in one block. Yet every cache carries a full empty vector for later blocks that it never uses. Single-block caches should cost next to nothing beyond their first block, while multi-block files keep working as they do today.

Today the cache stores the first block's running sum and digest in `first_`, and all further blocks in a `std::vector<Block> later_`. When block 1 is recorded, `later_` is cleared. Otherwise it is resized to `block - 2` and the new entry is pushed. `at()` reads `first_` for block 1 and `later_[block - 2]` for the rest. An empty vector still costs three pointers in every instance, and a one-block file never needs it. Since the search keeps a cache for every file of a shared size, that overhead multiplies. I want `later_` to cost a single pointer when unused, so I'll hold it in a `std::unique_ptr<std::vector<Block>>` and allocate it only when a block past the first is recorded. That is cheaper than reworking the storage into some inline or variant form, and it keeps the growth logic the same.

Recording block 1 should now reset the pointer rather than clear the vector. That also frees any capacity from an earlier multi-block pass. `laterCapacity()` must report 0 when the pointer is null. `at()` dereferences `later_` for blocks past 1, which is only valid once such a block has been recorded. I believe `hashed_` guards that, but it needs a look. `<memory>` has to be included. A test should check that a one-block cache reports zero later capacity, including after being reset from a multi-block state, and that multi-block reads still match what was recorded.